The "Drukuj..." print command in the main window stays disabled for good, because the print dialog and its report catalogue are never set up at start-up. Printing should be available from the start and follow the active card file, so users can print reports from the main window.

Right now addMainWindowSteps registers the admin, document and stocktaking windows and then creates mdiMenu, but nothing installs the report print dialog or the report catalogue. The main window settles which print commands it offers while it is being built. With no print dialog installed, mnuBazaDrukuj is never available and stays disabled. The startup test even records this as "until a card file is active". I'm calling registerReportCatalogue and installReportPrint in the same step, before new mdiMenu, so the window already sees the dialog when it decides its print commands. Installing them lazily after the window exists would probably leave the command gate out of date. The catalogue goes first, since the dialog reads group contents through the engine's catalogue hooks.

The startup test needs updating. It should check that the Available gate is true for mnuBazaDrukuj, and that the command's enabled state equals its CardFile gate instead of being hard-coded false. The Database gate check stays as it is.